The message bus offers a second way to post: resolve a name once into an id, then post by that id. The id is only meant for the bus that made it, but a mix-up is caught only when the id is past that bus's channel count. An id from another bus that happens to be in range goes quietly to the wrong message. Posting should go by name only, so every post reaches the message it names.

Right now MessageHandler has two PostMessage templates. The one taking a std::string resolves the name through ChannelId and enqueues. The one taking a MessageId skips the lookup and uses uValue_ directly. GetMessageId hands out those ids by wrapping ChannelId(name). The comment on MessageId says only the issuing bus takes it, but the sole guard is HP_FAIL_IF on uValue_ >= dqChannels_.size(). A bus with more channels than the issuing one accepts the foreign id and posts to whatever channel sits at that index. Tightening the check would mean storing the owning bus inside every id and comparing it on every post. That adds weight and keeps two posting paths to maintain, all to save a name lookup. I would rather drop MessageId, GetMessageId and the id overload entirely and leave the string overload as the only way to post.

With that overload gone, HP_FAIL_IF is probably no longer used in this header, so Core/Assert.h can come out too. I still need to check that nothing else in the header depends on it. Every caller that cached an id has to go back to passing the name. The compiler will flag those, and some translation units may have relied on the Assert.h include coming through this header. The string overload keeps its static_assert of at most five arguments and its Enqueue(MakeMessage(ChannelId(name), ...)) path. Tests should pin down that posting by name still reaches the listeners in registration order. Any test that used GetMessageId should be rewritten to post by name.